Scenes with many plain sprites that only change position from frame to frame spend too much time in the visit and draw path. Every visit rebuilds the sprite's whole model-view matrix and redoes the visibility test, and every vertex of every quad goes through the full matrix multiply, even when rotation, scale, size and texture rect are all unchanged. Moving a sprite should cost little more than updating its translation. The vertices and culling results must stay exactly the same as they are today, and subclasses and sprites with children must keep behaving as they do now.

Today, Sprite::visit has a shortcut for a plain sprite without children. It runs a typeid comparison on every visit, calls processParentFlags, checks the camera mask, and hands modelViewTransform_ to Sprite::draw. Whatever draw does with that matrix, the renderer's appendQuads then runs transformVertex with the full column set on all four corners of each quad. For a sprite that has only moved, only the translation column differs from the last frame, so most of that work is repeated for nothing.

The plan has three parts. In Node, processMoveOnly rebuilds just the translation column, and only when the node is translation-dirty and nothing else is dirty, its model-view has the 2-D form, and the parent's matrix is the same object and did not change. In QuadCommand, an optional pointer takes pre-multiplied positions, and the renderer then only adds m[12..15]. In Sprite::visit, the four corners multiplied by the first three columns are cached, with each lane summed in the order Mat4::transformVector uses, so the output stays bit-identical. The cache also keeps the window-test box, and isInWindow only has to add the current translation to it. I could put the cache inside Sprite::draw instead, but draw is virtual and takes any matrix, so visit is the place where I know the matrix is the sprite's own. I cache the typeid answer lazily in plainSprite_ rather than in the constructor, because during base construction typeid would report Sprite even for a subclass.

The cache has to be invalidated whenever its inputs change. processParentFlags reporting transform or content-size dirty clears it. So does setQuadPositionsFromRect, since the quad positions feed the corners. Other writers of quad_ positions, such as flips or vertex-rect paths, need a look to confirm they all go through that function. Culling is recomputed only when FLAGS_TRANSFORM_DIRTY is set, with the result held in insideBounds_. With no culling window (a non-default camera), the sprite is always inside. A null renderer now returns early.

Alongside this, the Sprite header needs its new members, Node gains modelViewIs2D_ set in processParentFlags, and Renderer gains getCullingWindow plus the box-based window helpers. Tests should pin down several things. A rotated, scaled sprite moved over several frames must produce vertices identical to the full-multiply path. A texture-rect or content-size change after caching must take effect. A sprite moved off-screen and back must be culled and then drawn again. A moved sprite under a parent whose own transform changes must take the full path. Subclasses and sprites with children must still go through Node::visit.